The EXPECT_EQ on host.events in the EngineRunTest case FaultyConnectionsAreStartErrorTwo is laid out differently from how the project's formatter would lay it out. The assertion should be reformatted to match the formatter. The expected messages and what the test checks must stay exactly the same.

The test runs the engine with faulty connections. It checks that run->Line and run->Finished are 0 and that run->Token is empty. It then compares host.events against three strings: two "LOG" lines about missing output connections from the start block and faulty block connections, and one "[Informacja]" line. The vector literal is currently wrapped in a hanging style. The first argument sits alone after EXPECT_EQ, and the braced vector starts on its own line. That is probably not what the configured formatter produces, so any formatting check or re-run of the tool will flag it.

The fix is to let host.events and the opening of the parenthesized vector share the EXPECT_EQ line, with the strings indented under it. The strings are copied byte for byte, including the Polish characters, so the assertion behaves the same. The ui.events assertion already fits and stays untouched. This is whitespace only, so the test keeps pinning the same event sequence.